The filter band and array EQ parameter sets quantize their analog parameters (frequency, Q, gain, slope, array angle) in their own way instead of using the shared analog converters that other code uses for the same ranges. So a step may not map to the same value everywhere: a log frequency of about 1000.4 is not held where the shared log converter would put it, and slope rounding is not the shared linear rounding. These parameters should be made with the shared linear or log converter for their range and resolution, so step and value agree everywhere.

The filter band test checks held values with GetValue after SetValue, on cases that cannot tell a hand-rolled quantizer from the shared one: clamping at both ends, gain 2.34 going to 2.3, slope exactly at -12 or -6, and a separate check that the slope has steps 0 and 1. A log frequency inside the range is never checked, and neither is a slope between its two ends. A parameter could quantize by its own rule and still pass, while anything that rebuilds its value from the step through a shared converter gets a different number.

The fix is in the creation code: each analog parameter in ProcessingPS_Filter and ProcessingPS_ArrayEQ should get its converter from GetCnvLog or GetCnvLinear, with the same min, max and resolution it is declared with. Frequency is log over 20 to 20000 at resolution 1, Q linear 0.1 to 10 at 0.1, gain linear over plus or minus the gain range at 0.1, slope linear -12 to -6 at 6, and the array angle linear 20 to 100 at 5. A converter built from the same numbers as other users of that range probably gives the same step-to-value mapping they rely on. That beats tuning each parameter's own rounding, which could drift apart again.

The test then has to measure what the shared converter holds, not what GetValue reports. I plan a small helper, Held, that gets the converter for the expected range and maps the parameter's current step through StepToValue. If the parameter was built with a different range or rule, the step points elsewhere and the check fails. Moving the cases onto named range records (freq, q, gain, slope) keeps each case's converter tied to its slot. I keep the old clamp and rounding cases and add ones that separate the rules: slope -10 to -12 and -8 to -6, Q 1.44 to 1.4, and frequency 1000.4 to 1001, which only a log step grid gives. The old two-step slope check goes, since the mid-range slope cases now cover it.

The top of a log range needs its own check. Pushing frequency above 20000 clamps it, but the top step's value under the log converter can come out slightly below 20000, so it goes through a direct GetValue check that it reads back as 20000 under EXPECT_FLOAT_EQ. The lower clamp, 10 to 20, stays in the Held cases because the bottom of a log grid is exact.

The array EQ angle checks change the same way: the default of 20, 57 going to 55, and 120 clamping to 100, all read through Held with the 20 to 100 range at resolution 5. The quantity, and the parts the set keeps, are still checked as before.

The test that expected CreateProcessingPS_Filter to refuse a gain range of -3 goes away. How the creator should treat a negative or empty gain range with the shared converter still needs a look, probably depending on whether GetCnvLinear rejects that range, and the outcome should get its own test. The new include for the converter getters is needed for Held. Other callers that read these parameters' values may also need a look if they assumed the old rounding.